When no printer is installed, the print dialog still has to let users print, by writing a PDF file. The PDF should get a sensible proposed file name taken from the document being printed. The translations test should also confirm that the Chinese print dialog offers a PDF entry, and save screenshots of the print and save dialogs so someone can look them over.

The translations test currently builds a QPrintDialog on a QPrinter and checks only that the window title contains 打印. On a machine with no printers, the backend is now going to preset an output file in the documents folder, named after the request's documentName. That means the dialog must still offer printing into a file there. The existing test never shows the dialog and never checks its destination choices, so a regression that leaves the user with nothing to print to would go unnoticed.

I'll show the dialog and collect the item texts of every QComboBox child. I won't depend on one particular widget name, because the internal layout is probably platform-dependent. Then I'll assert that the joined list contains "PDF", and print the entries if it fails. While the print dialog and the file dialog are visible, I'll grab each one and save a PNG in the build folder for a visual check of the Chinese text. I'll hide both dialogs afterwards. This needs the QComboBox include. The proposed file name itself is covered by the separate backend test.